Writing a long register payload in SetRegisterData byte-swaps every 16-bit register through a per-byte loop with bounds-checked element access, after first zero-filling the buffer. Large block writes should do this swap faster without changing what goes on the wire, using the shared swap routine that other wire code probably relies on as well.

Right now each block of n registers gets a QByteArray of 2*n bytes that is zero-filled. The loop then goes through every register and places v.at(2*(offset+m)+1) in the low slot and v.at(2*(offset+m)) in the high slot, since host registers are low byte first and records carry them high byte first. The zero fill is wasted because every byte gets overwritten. The at() calls and QByteArray::operator[] (which may detach) cost extra on each byte of a large payload. I will allocate with Qt::Uninitialized and call plc::wire::copySwapped16 into bytes.data(), with the source at bytesOf(v) + 2*offset and the count given as size_t(n) registers. That keeps the swap logic in one shared routine and out of a second inline copy.

It still needs checking that copySwapped16 takes a register count rather than a byte count, and that bytesOf returns a uint8_t pointer to v's data. The last piece, where n is last, and the case n == 0 must still be correct, since an uninitialized buffer of size zero is harmless. A test should queue a multi-block write whose final block is short, then compare the queued bytes pair by pair against the old swapped order.